When the backup folder can't be created because a plain file is in the way, "Backup all" still enables the restore buttons. Nothing was backed up, so there is nothing to restore. The failure should be reported, the count should read zero, and restore should stay disabled.

In MacroBackup::backupAll, buttonsEnabled_ is set to true right after the progress dialog opens, before anything is copied. That happens whether or not the backup folder exists. If something in the copy loop or the folder creation fails, for example because a regular file sits where the folder should be, the restore buttons still come on and offer a restore from an empty or missing backup. I will tie the flag to backupExistsIn(programFolder_), so restore is enabled only when a backup is actually present. I prefer that to forcing it false on error paths, because it also gives the right answer when an earlier backup already exists.

The test places a file at the folder path and backs up two macros. It checks that backupAll returns 0, that exactly one Message dialog appears with title "Failed" and text "Couldn't create backup folder", that the log ends with "0 file(s) copied", and that restoreButtonsEnabled() is false. I still need to confirm that backupExistsIn reports false when a file occupies the folder's path.